A read-only text box in the viewer stalls when the file it shows has an extremely long line, such as a minified or single-line dump. Big files with normal lines open quickly, but one enormous line makes the box freeze or lag. Such files should appear promptly with all their content intact, just wrapped onto several lines.

Today TextBox decodes the bytes with QString::fromUtf8 and passes the result straight to setPlainText on a QPlainTextEdit. That widget only lays out the blocks that are on screen, so a large file with many short lines is cheap. A single line, however, is one block, and the whole block gets laid out as soon as it is visible. A file with one giant line therefore costs a full layout up front. The old comment also talks about Windows-1250 files having their invalid bytes replaced rather than being read as Latin-1, which fits the code, since it only decodes UTF-8. I'll cut it back to say that.

Turning off wrapping or adjusting the document settings would not help, because the layout is still done per block. So I insert line breaks myself: I walk the decoded text and, whenever a run without a newline goes past a fixed limit, I add a '\n' first. A limit of 2000 characters keeps each block cheap. The run counter resets on every real newline, so ordinary lines are never touched. I reserve extra space for the added breaks. The break counts QChars, so it can land between the two halves of a surrogate pair, which is acceptable for a read-only view. A test should check that a line of exactly the limit is left alone, that one character more produces a break, and that joining the pieces gives back the original text.